The kardex screen code and its tests need tightening. In the kardex filter dialog's constructor, the "Aceptar" button is held in a local called `accept`, the same name as the dialog's own accept slot. That is confusing and can get in the way of closing the dialog from the click handler. The unqualified `periodLabel` calls in the kardex page rely on lookup finding the inventory helper, which is fragile. The inventory screen tests also check things inside modal-dialog callbacks, where a failure may not stop the test, and they use a loose footer check. The tests should check these results reliably and exactly.

In the `KardexFilterDialog` constructor, the "&Aceptar" push button is stored in a local named `accept`. The connected lambda captures only `this`, and its body probably ends by calling the dialog's `accept()` once every field commits. Name lookup inside the lambda finds the enclosing local before the inherited member, and that local is an uncaptured `QPushButton*`. So this is at best a shadowing warning and at worst a failure to compile. I will rename the local to `acceptButton` and update the tooltip, auto-default, layout and `connect` uses. The cancel button and the commit loop over `from_`, `to_`, `fromBod_` and `toBod_` stay as they are.

In `KardexPage`, `activate`, `applyKardexFilter` and `chooseFilter` call `periodLabel` unqualified. One overload takes the kardex table and another takes a from/to date pair. I will qualify all three calls as `inventory::periodLabel`. That states which helper is meant and keeps any other `periodLabel` that lookup or ADL might find from being picked or causing an ambiguity. Making the same call at all three sites keeps them consistent. I will not change behaviour here. `chooseFilter` still sets the period label even when the dialog is cancelled, which I am leaving alone in this pass.

The tests need the most care. Inside a `whenModal` callback, `QVERIFY` only returns from the lambda. A failed check there may not fail the test cleanly, and the dialog may be left open. I will capture plain values inside the callback instead: whether the kardex tab is enabled, and the filtered footer text. I will assert on them after `newProduct()` or `modifyProduct()` returns.

For a new product, the kardex tab has to be disabled, because the product has no transactions yet. For P1, the tab has to be enabled. After filtering to warehouse "2", footer 0 simplified should equal exactly "#Mv: 1". The old `contains("1")` check passed too easily. The existing footer, period and row-count checks stay as they are.